The freed-resources messages ("Stopping it frees …", "… are free.", "X stopped. …") still go through the Words wording layer, which the rest of the code base is moving away from. These sentences should be produced directly as plain English text, with exactly the same wording, pronouns and singular/plural forms as today. That way this code no longer depends on Words at all.

Today `stopping` and `free` build their sentence and then pass the whole string through `Words::text`, and `stopped` uses `Words::filled` to put the name into "{} stopped. ". The wording itself is already fixed English: "it" or "them" depending on `count`, bytes mentioned only when non-zero, and, when no bytes are mentioned, "is" or "are" chosen by `portList.size()`. So the wrapper adds nothing I need here. Other modules are dropping Words in the same way, probably so the header can go away. I will return the concatenated strings as they are and switch the include to `core/support/Text.hpp`, using `Text::filled` for the name substitution. I still need to check that `Text::filled` replaces "{}" the same way `Words::filled` did, including a name that itself contains braces. I am keeping `capitalised` and `ports` unchanged, since `Insights` calls `FreedCopy::ports` as well.

Tests should pin the exact output strings. For `stopping`, cover count 1 against count 2, and bytes zero against non-zero. For `free`, cover bytes as nullopt, zero and non-zero, and one port against several, so that "is" and "are" and the capitalised leading word stay right. For `stopped`, check that the name lands before " stopped. " and is followed directly by the `free` sentence. Any callers or tests that expected Words to reshape these texts need a look.